Undo Last Finish after an Overwrite can quietly fail to undo a whole job. This happens when another undo has the job's journal open, or when the journal is gone. The status strip then shows "0 restored, 0 changed since finish, 0 failed.", which reads as though there was nothing to restore. The user should be told which job was not undone and why, so they know the Overwrite still stands.

Right now UndoFinishBtnClick walks the last jobs newest first and calls restore_job for each one. From every restore_report it keeps only report.files, appending them to UndoOutcomes. UndoEnded then counts restored, changed and failed from those outcomes. Any report.error is dropped. So when a job refuses as a whole, for example with "journal in use", it adds no files, and the summary looks the same as a job that had nothing to do. The job still holds the Overwrite's bytes, yet the button hides and LastUndoJobs is cleared. The user gets no sign that anything went wrong.

I'll collect these errors next to the outcomes in a new UndoErrors vector on the form. Each entry is the job id, then ": ", then the reason. The worker fills it the same way it fills UndoOutcomes, and UndoFinishBtnClick clears it at the start. UndoEnded keeps the existing counts sentence and appends " Not undone: JOB: reason." for each error. A separate dialog would be more intrusive, and the status strip is where the outcome already goes. Since UndoErrors is written by the worker, it probably needs the same ordering guarantee as UndoOutcomes.

A test should hold an exclusive flock on the job's manifest and then click undo. It should check that the file still has the new text and that the strip reads the counts followed by "Not undone: <id>: journal in use."